When a test shell shuts down the network processor's driver, the supervisor's periodic health check can't read the device key. Each poll then counts as a failure, and enough of them stop the device. A check that could not run should count for nothing. The log should say once that checks are paused and once that they resume. A key damaged in the meantime must still be caught after the driver returns.

Today each polled health check returns a bool, and supervisor_poll_timer_callback counts every false as a failure. supervisor_is_tls_crypto_healthy reads the EcdsaPriv256 key from NWP flash. When the driver is down that read fails, the check returns false, and the failure count climbs toward the threshold even though nothing was actually tested. A bool cannot tell "unhealthy" apart from "couldn't look". I'm replacing it with a three-way SupervisorCheckResult: healthy, unhealthy, or network processor down. This header then changes the handler signature and the TLS check's return type. I'll add a paused flag to Supervisor so the pause and the resume are each logged once on transition, not on every poll.

The check needs to know why the read failed. I'll use a storage read that also reports the flash access outcome, and treat only a Fail status with DriverDown access as a pause. Every other failure still counts as unhealthy. A test should shut down the driver and later re-init it. It should check that the pause and resume lines each appear once and in order, and that no failed-read line appears. It should also corrupt the key while the driver is down and check the device still halts after eleven failures, all logged after the resume.